The gateway failure test claims that every failure ends with its own reason, but one case, the answer cut short, expects an empty reason, so its reason check can never fail. Each case also carries its own body limit, so the closing check ("a body at the limit passes") only means that for some cases, and the request path is rebuilt from a slash-less name in several places. I want a smaller table where every case names a real reason, all cases run under the same body limit, and each path is written once in the form the server counts it.

Today each row of `cases` holds a document name without its leading slash, a time limit, a per-case `maxBody` and an expected reason. Inside the loop the code calls `client.setMaxBodyBytes(c.maxBody)` and builds `QStringLiteral("/") + c.document` four times: for `setMode` before the request, twice for `requestCount`, and for `setMode` again to reset. The "answer cut short" row expects `""` as its reason. Since `contains("")` is always true, that row only proves that the request failed, not why. It also runs with a limit of `1 << 20`, and so does the trickle row. For those two rows, the check at the end of each iteration, that a 100-byte body comes through, says nothing about a body sitting exactly at the limit.

I'm dropping the cut-short row instead of guessing a reason text for it. The test's name promises a reason for every failure, and I don't want to pin wording the client may not give for that case. With that row gone, nothing needs a large limit except the trickle row. That row only needs the transfer to outlast 0.8 seconds. The comment says a byte arrives every 40 ms, so a 100-byte body still outlasts that window, and it can share the common limit of 100 bytes. So I can set `setMaxBodyBytes(100)` once before the loop and remove the `maxBody` field. That also makes "one byte over the body limit" (101 bytes) and the closing 100-byte check a true pair, on either side of the same limit, in every iteration.

For the path, I'd rather store `"/pdata.htm"` and `"/other.htm"` as they are, since that is what `setMode` and `requestCount` key on. I derive the request argument with `QString(c.path).mid(1)` where `get` wants the name without the slash. That's one conversion in one place instead of four concatenations. The redirect row's expected text already mentions `/pdata.htm`, so the slash form reads consistently.

The other checks stay the same. Each case must be asked exactly once and never followed, must fail with an empty body, must name the server address in its error, and must leave the client not busy. The mode must be reset to `Answer` afterwards, and a follow-up 100-byte body must come back intact. What the test should now pin down is that every remaining reason string is non-empty and really appears in the error. It should also confirm that the silent and trickle cases end on the whole time limit, not on the body limit.